When a command's reply is awaited, the client takes any well-formed reply as the answer, even a late reply or a stray acknowledgement meant for another command. It then reads the wrong fields. A command whose fields are read should only accept a reply that actually answers it.

FrameReceiver frames a reply by the reply rules and keeps the bytes in m_fb. Apart from frameIsReply and frameLength, it does not report whether the frame was a long reply (length byte 0) or give its body as a unit. That means a caller cannot compare the reply with the command's head. I'll track m_long in startLength, setting it when replyMode is on and the length is 0. I'll also add replyBody(). For a long reply it returns kLongReplyBody bytes. Otherwise it returns the bytes after the length byte and before the checksum, which is m_pos - 2 bytes from offset 1, clamped with std::max so a short frame never gives a negative size.

Another approach is to have each caller pick through buffer() by hand. A single body view lets a shared replyFits test kind, minimum size and head in one place. replyFormOf builds the form from the command body.

Tests should check a two-byte acknowledgement, another command's head, a reply of the wrong kind, and a different block number. Each should be refused. A form left at its default should still accept any reply.